In RecordScreenMaintenance::attach, the calls that register the memory-card-format and initialize-touch hooks run past the line-length limit the rest of the code follows. They should be wrapped so each call fits and reads cleanly. Behaviour must stay exactly the same.

Right now attach() puts each hook registration, setMemoryCardFormatHook and setInitializeTouchHook, on one long line. Each holds a lambda that captures model, takes the QB62SettingViewController, and forwards to memoryCardFormatButtonTouched or initializeTouchButtonTouched on the resolved data. The logic is fine. The lines are just too wide for the formatting the codebase probably enforces. I'll break each call after the opening parenthesis and put the lambda on its own indented line, which is likely what the formatter would do anyway.

I could pull the lambdas out into named locals first, but that adds names and moves code around for no reason. Rewrapping keeps the captures, the argument types and the call targets the same. Nothing else needs to change. There's no new behaviour, so I don't need a new test. Existing tests that trigger either hook should still pass, and a clean build confirms it.